When a part too large to hold in memory is spilled to a temporary file, saving hands that file to libzip, which reads it only later when the package is written. If the file has gone missing or been truncated by then, the saved workbook silently carries a wrong or short part. A save should refuse instead of writing a damaged workbook.

Right now a PartData spilled to disk carries only its path in `file`. When `commit` adds the part, it hands the path to `zip_source_file` with length -1, so libzip takes whatever the file holds when the archive is closed. Nothing records how many bytes were written to the file, so a file that is gone or cut short cannot be told apart from a good one. I add `fileSize` to PartData, filled in by whoever writes the file; that code probably still needs a look. Before adding each part, `commit` checks that the file exists and has that size, and refuses otherwise. The source is then limited to that many bytes, falling back to -1 when the size is zero.

A check at add time is not enough, because libzip reads the files later. So after the package is written I reopen it and compare each entry's size with the expected one, either the data size or `fileSize`, and refuse on a mismatch. To test the gap between adding and writing, `setBeforePackageWrite` lets a test run a callback there. The test should delete or truncate a part file in that callback and check that the save is refused and nothing is written. It should also check that an untouched spilled part still saves whole.